The summary of dropped OSC messages names only some drop reasons. Messages refused because a pattern is too costly, because the sender is not subscribed, or because the reply would exceed the desk's reply limits need their own wording and counts. Without that, operators cannot see why those messages were lost.

The OSC input now has three more ways to drop a message. tooCostly covers a pattern that is too long, or one that arrives after its datagram's matching budget is spent. notSubscribed covers a state request from a sender that is not a subscriber, or a wrong token. replyLimited covers a token or state dump that would go over the reply limits. kDropReasonCount rises from 6 to 9. droppedMessagesText probably needs a phrase for each new reason, and the total has to take in every entry of byReason. Otherwise these drops would not show, or would be counted without a name.

The existing test sets unknownAddress to 3 and rateLimited to 1200, and expects only those in the text. I'll extend it. Setting tooCostly to 1, notSubscribed to 2 and replyLimited to 4 should give a total of 1210. The parts should follow enum order: "1 too costly, 2 not subscribed, 4 over the reply limit", after the existing two. Using distinct counts pins down that each count goes with its own reason. It also checks the order and that the earlier wording is unchanged.